The album art queue tests rely on a process-wide album cache that each test has to remember to clear, both before and after it runs. Albums made in one test can otherwise leak into the next. Albums are now meant to belong to the run that creates them, so these tests should make each test's albums in a run of its own that goes away when the test ends.

Right now init() and cleanup() in TestAlbumArtQueue both call Album::clearCache(), and makeAlbum goes through ModelBuilder::makeAlbum with only a title, id and artist. That means albums land in a global registry, and isolation depends on those clear calls. The other queue tests (Last.fm, Discogs, AcoustID) are moving to a Run object that owns albums and gets passed to ModelBuilder::makeAlbum, with lookups going through run->findAlbum. This file has to follow, or it won't compile against the new builder signature.

I'll keep a file-local Run pointer in an anonymous namespace, create it in init() and delete it in cleanup(). Deleting the Run should take the place of clearing the cache. In cleanup() I'll delete it after the tracks and the root folder are gone, so nothing is left pointing at its albums. I'm naming the pointer testRun rather than run, probably to keep it from clashing with a name used elsewhere in this file. Whether Run really owns and frees its albums is something I still need to check in the Run class. The existing tests should pass unchanged, and no test should see an album made by an earlier one.